The widget tests for the games (UFO shooting, puzzle, animal link, the simultaneous-view games, the raster stimulation) wait for cards, dialogs and layout with QTest::qWaitFor and QTRY_* at Qt's default timeout. That default is short. On a slow or loaded machine a wait can run out before the UI catches up, and the test fails even though nothing is wrong. Every such wait should share one project-wide upper bound. That bound should be generous enough to fail only on a real hang, and should be set in one place.

In the UFO shooting test, Ufos::start waits for the tutorial card with a bare QTest::qWaitFor and no timeout. The first lives test repeats that wait inline. The test that pushes a page over the screen waits with QTRY_VERIFY for the screen to hide. All three use Qt's built-in default timeout. These waits are not meant to time anything. They only wait for the event loop to deliver a card or a visibility change. A short fixed limit turns slowness into a failure, when the only thing a limit should catch is a hang.

I could pass a literal number at each call. But the same pattern appears in the puzzle, animal-link, simultaneous-view and raster tests, and scattered literals would drift apart. So I include the shared header support/hang_guard.h and pass kittest::kHangGuardMs. The QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with that constant. The other files get the same treatment, including QTRY_COMPARE becoming QTRY_COMPARE_WITH_TIMEOUT. The header itself needs to exist in the test support directory. It should probably be picked up by the existing include paths, which still needs a check.

I leave the simulated-time calls alone. ufos.advance(300) drives game time deterministically, and widening it would change what the test asserts about the 200 ms window. The assertions themselves stay the same. Only the ceiling on the polling waits rises. If a guarded wait really hangs, the test still fails, just later. A passing run gets no slower, because qWaitFor returns as soon as its condition holds.